Folder sources on volumes without a readable UUID are told apart only by the mount table (mount source and type), the volume name, and the root folder's birth time. That is not enough. Two disk images made by mkfs.ext4 in the same second have root folders born in the same whole second, so one can be taken for the other on a reused loop device, and its files would read as deleted. Such volumes need to be told apart reliably. When nothing can tell a volume apart, the user should be told that plainly instead of being told the source is not connected.

For a volume with no UUID, volumeIdentity today records a "mount:" identity made of the mount table's part, plus "#born:" and the root folder's birth time where statx gives one. isSourceAvailable matches a recorded source against that identity, or against the bare mount-table part for sources recorded before birth times existed. fullerVolumeIdentity then upgrades those old records. The gap is that mkfs.ext4 gives the root folder a birth time in whole seconds. Two images made in the same second on a reused /dev/loop0 therefore look the same.

The kernel's statfs f_fsid fills that gap. On ext4 and btrfs it comes from the superblock UUID, and tmpfs draws a new one per mount. On FAT, exFAT and XFS it is 0 or the encoded device number, which adds nothing, so I treat it as empty in those cases. I append it after the birth time under a "#fsid:" marker, and only for local volumes other than "/". Network shares and the root file system keep their old identity, so sources recorded there do not change. Old records with a birth time only must still match, and fullerVolumeIdentity must offer the fuller text with the fsid for recording. The header comments on volumeIdentity, isSourceAvailable and fullerVolumeIdentity need to say this.

A local, non-root volume with no UUID, no birth time and no fsid cannot be told apart from another volume with the same mount source, and isSourceAvailable refuses it. Today the user is then told the source "is not connected", which is wrong, because the volume is mounted. I'll add volumeToldApartByNothing, which returns that volume so scan and rescan can explain the real reason. Tests should cover tmpfs getting an fsid, a birth-only record still matching, /proc as a mount with no fsid of its own, and a non-local share.